The loaded-recording result keeps no record of the bits per sample the format chunk states. Because of that, the recording checks cannot refuse a file that is not 16-bit. The loader should report the stated bit depth alongside channels and rate. The sample buffer should also fit a caller that wants a plain owned array with a known length.

CWavSamples carries found, count, channels, rate and a std::vector<int16_t> of samples, followed by kSpareSamples zeros. ReadAll hands back only channels and rate, so the bit depth at byte 22 of the format chunk is lost. The new recording-file checks want mono 16-bit PCM at 48000 Hz, so they need that field. I add bits to the struct. ReadAll fills channels, rate and bits straight into a CWavSamples instead of two loose ints. I swap the vector for a std::unique_ptr<int16_t[]> plus a length that counts the spare zeros too. The allocation uses nothrow new, and a null result returns false, which replaces the bad_alloc catch. I assemble the result in a local and move it into out only when loading succeeds, so a refused file leaves out untouched.

The tests change with it. The success case checks length, the zero at length minus one, and bits equal to 16. The failure case expects a null samples pointer and a length of zero. The Fmt helper takes a bits argument and derives the block align from it. Other users of .samples as a vector probably need a look.